The brightness command loads the whole image into memory, scales it and saves it, so a large BMP needs memory for the full image. The file layer it reads through is a thin wrapper over a stdio stream: when an open fails it cannot say why, a directory opens as though it were a file, and reads come back as counts of whole fixed-size items rather than bytes. I want brightening to work in one pass from input to output, reading the source in bands. A file that will not open, including a directory, should be reported with the system's reason.

Today `InputFile` holds a `std::FILE` opened with "rb" and mirrors `fread`. `Read` takes an item size and a count and returns only the whole items that arrived. It keeps a `Position` and an end-of-file flag that is set by the first short read. `Open` gives no error code. A directory "opens" too, so the inspect code opens its own stream with `fopen` and checks `ferror` after reading to catch that case. The BMP reader now takes a `ByteSource` that hands out a span of bytes, and streamed brightening reads bands of up to a megabyte, or of one row when a row is longer, straight into a caller buffer. Going through stdio there adds a copy and an item-size interface nobody needs.

So I am rebuilding `InputFile` on a raw file descriptor as a final `ByteSource`. Small reads are served from a 64 KiB buffer that is allocated only on the first small read. Large reads go straight into the caller's memory. `Open` records errno in `Error()` and checks for a directory, so a directory comes back not open. `Size()` reports the byte count of a regular file and -1 for a pipe. `StandardInput()` wraps fd 0 with `ownsFd_` false, so the destructor leaves it open. The descriptor is owned, so copying is deleted. A move constructor is needed because `Open` returns by value, and it has to leave the source with fd -1.

There are a few edge cases. A read from a pipe can return less than asked even when more data is coming, so `ReadFromFile` has to loop until it has the count or the system reports the end, and it probably has to retry on EINTR. I keep `fileEnded_` apart from the base class's `AtEnd`. The system can report the end while buffered bytes are still owed to the caller, and `MarkEnd` should fire only when a `Read` actually comes up short. A read error sets `error_` and ends the source like the end of the file does. `Position()` goes away, so its callers still need a look.

Tests should cover these cases:
- A missing path gives not open with a nonzero `Error()`, and a directory gives not open as well.
- Mixed small and large reads return the file's bytes in order across the buffer boundary.
- A short read sets `AtEnd`, and every later read returns 0.
- `Size()` matches a regular file.